The "Picture" dialog's operations and "Add text..." / "Add glyphs..." change the picture list, but they cannot be undone the way other list changes are meant to be. They also interrupt with one message box per problem. Today a picture that refuses its operations pops a box, and so does each character a font lacks. These actions should each be one undoable step, named so the user can tell what they undo. Their warnings should be gathered and told once in the message bar rather than in a series of boxes that block the work.

Right now OnPictureOperations walks the chosen rows and calls workspace::SetEntryOperations on each entry in pictures_ directly. On every refusal it calls ShowMessage with an exclamation icon. After that it does the bookkeeping by hand: RebuildList, preview_->Redraw, SelectPicture(current) and Push. AddTextItems works the same way. It builds entries with MakeTextEntry, which reports missing glyphs through messages_, so they go straight to the user. It appends to pictures_, sorts by name, rebuilds, redraws, selects the last row and pushes. Neither path records a before-state, so neither can be undone.

The other list operations in the main window (delete, remove all, sort, move up/down) are moving onto ChangeList, which takes a name for the change and a lambda that edits a PictureList. ToggleShown records a ListState before the edit and hands it to RecordListChange afterwards. I want these two actions on ChangeList as well. It keeps the before/after capture in one place and probably does the rebuild, redraw, selection and push itself. That is why the manual sequence, and with it the lcd_preview include, can go from this file. I should still check that ChangeList really does push and redraw, because otherwise the device or preview would miss the update. The names are "Picture operations" and "Add text", marked with QT_TRANSLATE_NOOP in the "ListChange" context like the others.

For the messages I need a sink that keeps them instead of showing them. A small local CollectingSink overrides Show, localizes each message with LocalizeMessage and CoreTextLookUp, and stores the text in a QStringList. For picture operations I feed it each `why`. For text I pass it to MakeTextEntry in place of messages_. Once the change is done and the sink is not empty, I call PostResult with a warning. The full text is the lines joined by newlines, and the first line is the short form. This matches the direction elsewhere, where job and import messages are also held back and summed up once.

There are some edge cases. Inside the lambda I now edit through `list`, not pictures_. The list's own selection has to be set there, so I select Size()-1 after SortByName. The old code guarded the empty case with -1. With no entries, Size()-1 is also -1, so that is only correct if Select(-1) means "no current picture". I need to confirm that. For the picture operations, `current` and `source` are taken before the change, and `own` still points at the source image only for the current row. The selection is no longer restored explicitly, so I am relying on ChangeList keeping the current index, and that needs a look too. If every row refuses, the list is unchanged but a change may still be recorded. That depends on whether ChangeList skips changes that do nothing.

I could have kept ShowMessage and only added the undo. But a box per failing row inside a lambda that runs during a recorded change is awkward, and it blocks on every item. Collecting keeps the edit free of UI and gives one readable report.

A test should pin down several things. Applying operations to several rows and then undoing restores every row's operations at once. Adding text items and then undoing removes them all, and afterwards the list is in name order with the last item current. A text with missing glyphs produces a single warning in the message bar and no box. When several rows refuse operations, all their reasons appear as separate lines of one warning, with the first reason as the short text.